Two places in the translator split a token run at top-level commas with their own hand-written index loops: function-argument splitting and the output-name scan of a select list. Both should behave exactly as they do now, but the comma splitting should be shared so the two cannot drift apart.

Today splitArguments walks the items with a start index and a loop running to i <= size. At each comma, or at the end, it checks whether the run is empty and throws "empty function argument", then pushes the subspan. qualifiedOutputNames runs the same loop over the select list, but it skips empty or unnamed items instead of throwing. The only real difference is what each caller does with an empty run, so I'll put a plain splitter next to isWord and isLeaf. It yields every run between commas, including empty ones: a leading comma, a trailing comma and adjacent commas each give an empty span. Each caller keeps its own policy. splitArguments keeps its early return for empty input, because the splitter would otherwise yield a single empty run and throw.

Tests should pin down several cases. "f(a,,b)" and "f(a,)" must still throw. "f()" must give zero arguments. A select list with a trailing comma must still be tolerated by qualifiedOutputNames.